The centroid test for an empty area is named as if the centre stays at the origin, but it presets an arbitrary point and only checks nothing is written. The test should state the origin outright and cover a full analysis of an empty outline.

Today the test sets `a.center` to (3, 3), calls `computeCenter()` and expects (3, 3) back. That proves the step does not divide by zero and writes nothing. It never shows what its name promises, that an empty area leaves the centre at the origin. I want it to take a fresh record made from `defaults()` and expect (0, 0) directly. That relies on `center` starting at zero, which I still need to confirm in the header's initialisers.

A single step on an empty area is not the whole story. Running the full analysis on an empty `lti::ioPoints` through the constructor that takes the parameter struct also averages over nothing, both for the centre and for `bodyCenter`. The test should pin both at (0, 0), with no crash from a zero count. The nine-int constructor is going away now that `CTailAnalyzer` takes its parameters from `AnalysisParameters`, so the struct form is the one to use. Whether `run` stops early on an empty outline still needs a look. Either way, both centres should end at the origin, and a const record is enough because the fields are public.